The engine has no follow camera yet. The script's "snap camera behind the player" command only records itself as unsupported, and the tick has no camera step. The camera work needs the same 16-bit-truncated rotation matrix that actor poses build from pitch, yaw, roll and a per-column scale. Today that matrix is written out inline in the pose code, so the camera could only get it by copying the math. The camera and the pose code should use one implementation so their results stay bit-identical, and pose output must not change at all.

`poseBaseRotation` builds Rx(pitch)·Ry(yaw)·Rz(roll) from `a.angles` and scales each column by `a.scale[j]`. It does this inline: cosines and sines come from `cosAtAbs` and `sinOf`, products go through `mul12`, and every intermediate is cut with `trunc16`. That includes the negated sine and the two shared terms, `A` and `Bq`, that feed rows 1 and 2. The follow camera I'm adding (reset, `placeBehind`, look mode, the sweep) needs the same construction from arbitrary angles, not from an `RkActor`. So I'm moving the body into a free function, `anglesMatrix`, in the matrix helper header, next to `rotateMatrixRows` and `transformVector`. It takes pitch, yaw, roll and a three-element scale array. The pose function then shrinks to one call that passes `a.angles[0..2]` and `{a.scale[0], a.scale[1], a.scale[2]}`.

The code suggests another route: keep the pose version and hand the camera a copy. I won't do that, because these truncation orders are easy to get subtly wrong, and two copies would drift apart. Another option is to build the matrix from repeated `rotateMatrixRows` calls. I'm not using it either, because those calls probably don't truncate in the same places, and pose results must not move by even one unit.

The new function takes `std::int32_t` angles, while the pose code read `std::int16_t` values. So the helper has to treat each angle as a signed 16-bit value, to keep existing callers exact and camera callers consistent. I still need to check that the scale fields convert into `std::int32_t` inside the brace list without narrowing. The camera also needs its tuning defaults in a shared header, and the world's own table has to go. The existing pose tests should pass unchanged, and that is the main guard on this part. A direct test of the shared function at a few angles, including negative and wrapping ones, with non-unit scale, would pin the truncation. The snap command test should check the new camera positions, the zeroed velocity, the new flags, and that nothing is left marked unsupported.